The proforma invoice overview offers no ISDOC export, although the invoice overview can already export a whole period's invoices into a folder. Proforma invoices should be exportable as ISDOC from their overview in the same way, so that users can hand them to accounting or partner systems.

Today the TProformyPrehled constructor only forwards its configuration, including the reservation columns and ProformaPrevod, to the base overview, and adds nothing to the menus. The invoice overview already has an "Export ISDOC za období" action (object name isdocExportPeriod) that asks for a date range and a folder. The command-line isdoc command now also accepts kind 19 for proformas and a period-to-folder mode through exportIsdocPeriod. So the proforma overview is the place still missing the entry point.

I would rather reuse the shared addIsdocExport helper from IsdocExportAction.h than build a proforma-specific dialog. I call it in the constructor with the data, the widget, menus(), quitAction() and the kSestavaProforma report kind from ReservationPrint.h, so the action goes into the existing menu next to the quit action and writes documents of the proforma kind. A test in the style of the invoice one should check that the action exists with the expected text, that the dialog's end date defaults to today, that a proforma of the period is written into the typed folder, and that the user sees the "Zapsáno dokladů ISDOC" message with the count and the folder.